Deleting a locked library whose password has a keychain copy misbehaves when the user has Confirm Delete off and the unlock sheet is filled from the keychain. The keychain is asked for its copy inside the delete itself, so the delete waits on the keychain however long it takes to answer, for example when the keyring is locked behind its prompt. What I want is this. The row is gone as soon as the delete returns, and nothing is said to the user. Once the keychain has answered, no copy is left behind. A removal the keychain cannot make is logged with its reason.

Today keepKeychainCopy finds, deletes and adds a keychain copy right away and answers with a bool. deleteKeychainCopy(account) deletes right away too. Both run inside whatever step called them. The list's remove reads the account with its own keychainAccountOf. It checks isAccountOfAnother so that a copy shared by a hand-made duplicate entry is left alone, and then calls deleteKeychainCopy. So the caller's change is only complete after the keychain has answered. A keyring that is locked behind its prompt can hold up the delete. Probably it also lets the unlock's save run inside the call and trip over the vanished entry. A failed removal is silent, because the result of deletePassword is thrown away.

I'll move both keychain changes onto Keychain::later. That way they run after the keychain's earlier calls, in order, and never inside the caller's step. keepKeychainCopy can then no longer return whether the keychain refused the copy. Instead it takes a `refused` callback and posts it to qApp, so it runs on the main thread. It captures its own copy of the password and zero-fills it once the work is done. The logic stays the same. If the kept copy has the same secret, nothing happens. A different copy is deleted. An empty password keeps no copy. Every caller of keepKeychainCopy has to switch from the bool to the callback, and I still need to find and update those callers.

I'll also move the account lookup and the shared-account check into PasswordEntry, as accountOf and isAccountOfAnother. Then deleteKeychainCopy takes the list folder, the entry name and the account, and decides for itself whether to remove anything. This keeps the "a shared copy is never removed for one of them" rule in one place instead of in each caller. The check itself runs synchronously, before anything is queued, because it reads the folder as it is now. It returns early for an empty account, and it skips the entry itself and dot-files. When the copy is kept, an info line says so. The removal passes a `why` string to deletePassword and warns only when `why` is non-empty. That way, probably, a copy that simply isn't there logs nothing, while a missing keychain service logs its reason.

The test should delete a locked library under three keyrings: unlocked, locked behind its prompt, and absent. It should check that the row and its file are gone as soon as DeleteLibrary returns, and that the user sees no message. After waiting until the keychain has nothing pending, the copy should remain only when no keyring is there. In that case exactly one keychain warning should be logged, containing "could not be removed: No keychain service available". A separate keychain test should show that a call runs no event loop, and that later work runs in the order it was asked.